When a scan or the empty-directory purge follows a directory link (junction or symlink) that points back into a folder it is already inside, it can descend forever. It should detect that it would loop by the folder's file-system identity, and then not enter it.

The header already describes the scan: it records every qualifying file of a directory and, with Recurse, of every directory below it. The purge is meant to go through the same tree. Neither keeps any memory of which directories it is already inside. A reparse-point directory that resolves to an ancestor is therefore entered again, and the descent probably does not end. Comparing path strings would not catch this, because the link reaches the same directory under a different name. So the comparison has to use volume serial and file index.

I'll give each recursion level a small DescentStep on the stack. It holds the dir, a pointer up to its parent step, and lazily filled identity fields, marked mutable with a known state of 0 unknown, 1 valid, -1 unavailable. The identity is looked up only when a link is met, so ordinary directories cost no extra handle. DescentLoopsBack compares the target against every step above it. It cannot fail: if an identity is unknown, it counts as no loop. The purge then treats a looping link as holding data, so neither the link nor its ancestors get removed. Tests should pin down a junction pointing to an ancestor, for both the scan and the purge, and a link to an unrelated directory, which must still be entered.